When an export template is refused, the message must name the guilty part and the cause. Some broken templates are not yet covered. A footer whose relationship type is spelled ".../Footer" with a capital letter must still be judged as the footer. A part whose name matches another part's except for capitals must be refused, in Spanish and in English. Empty parts whose data run on over later parts must be reported as damaged. A package with more parts than a template may have must be refused with its own message. The user should get a clear, specific reason.

The test UnaPlantillaRechazadaSeNombraConSuParteYSuCausa already runs a table of broken templates against the expected texts. Among its cases are a footer moved to word/footer1.ftr and typed as octets with malformed XML, and a malformed styles part that the report never reads. Each case gives a language, a package, whether export succeeds, and the exact message. What it does not cover is a package that is damaged at the zip level, or whose names and relationship types fall outside the usual spelling. I want those pinned here, at the level of the message the user reads.

Some of these packages cannot come from the normal packer. Overlapping data and thousands of bare records need a writer that builds records one by one, so I use Zip_Crudo. Beside it I use helpers: Con_Partes_Solapadas stretches each empty deflated part's packed size over the later parts and a block of zero padding, and Con_Parte_Delante puts one part in front of another. Con_Tipo_Pie rewrites the footer relationship's type. Con_Parte_Delante and Con_Tipo_Pie throw if the part or relationship they look for is missing, so a template that drifts breaks the fixture loudly instead of quietly testing nothing.

For the many-parts case I copy the template's own parts and then add stored empty "vacia/N" parts until the count is exactly 10,001. That is one more than a template may have, so the case sits right on the bound, and the expected text is "La plantilla tiene más partes de las que el programa lee." For the twin, I put a complete, well-formed footer named word/Footer1.ftr before the broken word/footer1.ftr. The expected message names the later part and gives the capitals clash, not the XML fault. So the name check must come before any parsing, and the message must name the second of the pair. I check this in English too. For the overlap, 100 empty parts sit over 2 MiB of padding, and the message must name word/vacia0.bin as damaged. That means the first bad part in order is reported, and the size of the padding does not matter.

The ".../Footer" case expects the same line-3 message as the plain moved footer, even though this footer is typed as octets. The type's spelling must not stop it from being read as the footer. Whether the reader already compares relationship types without regard to case still needs a look. The same goes for the limit and overlap checks: I need to confirm they run before the archive is indexed, since the related zip tests say that is where a package is judged.